The main window's client area keeps its own fixed list of the nine activity links: captions, link numbers and pixel positions. The workshop table already describes each workshop, including which link it belongs to and where a group starts. Adding, removing or reordering a workshop therefore means editing two places by hand, and the two can drift apart. The workshop links should come from the workshop table, in table order, followed by help, catalogue and quit. The window must look exactly as it does now: same captions, bullets, spacing and link names.

Right now TMainClient walks a local kLinks array of nine entries. Each entry carries a link number, a hard-coded top, a caption and a workshop flag. The constructor creates a TSuperLab named LinkLab<n> at x 52 and the given top. It puts a blue or red bullet at x 32, four pixels lower. It stores the label in a fixed std::array at index number − 1. The first six entries repeat facts that the workshop table already holds. Each TWorkshopRow has a LinkLabel number and a SeparatorBefore flag, and the Quadri row is the one with the flag set. The row's link caption is the missing piece, so the table needs a LinkCaption field that keeps the trailing blanks, because the hover area reaches that far.

I'll have the constructor take a std::span<const TWorkshopRow>. It builds a list of entries from the rows and appends a short fixed list for help (7), catalogue (6) and quit (5). The first of those carries a gap flag. Instead of storing tops, I compute them. I start from 48 and step 28 per link. A row with gapBefore gets an extra 16 if it is a workshop, or 12 if it is one of the other links. I could put a top field into each row instead, but that pushes layout details into the workshop table, and any reorder would still need hand-fixed numbers. A step plus gap rule keeps the layout in this file.

Checking against the old tops: 48, 76, 104, 132; then 160+16 = 176 for Quadri; then 204; then 232+12 = 244 for help, 272, 300. That is the same as before. I ignore the gap on the very first entry (k == 0), so a table that starts with a separator row still begins at 48. The bullet still takes its colour from the workshop flag. The object names still use the link number, so anything that finds LinkLab<n> by name keeps working.

Storage becomes a std::vector<TSuperLab*> in top-to-bottom order. Indexing by number − 1 no longer makes sense because the numbers are not in screen order. Callers that used Links()[n] need a look. The main window should pair each workshop row with the link at the same index. It should reach the other three through OtherLink with HelpLink, BrowserLink and QuitLink, which count back from the end. TMainF must pass its workshop rows into the client. The header comment, the includes (span and vector instead of array) and a forward declaration of TWorkshopRow also change.

A test should build the client from the real table. It should check each LinkLab<n> for its caption text, x 52, and tops 48, 76, 104, 132, 176, 204, 244, 272, 300 for links 1, 2, 3, 4, 8, 9, 7, 6, 5. It should also check that Links() has one entry per row plus three, and that OtherLink returns LinkLab7, LinkLab6 and LinkLab5 in that order. A second case with a short or reordered table would confirm that positions follow the table and not fixed numbers.